When Show is called on the user-interface thread while a window action is still waiting, it has to show after that action. Today the contract reads "as Run", which runs the waiting action within the Show call. Show's caller may hold its plug-in's lock, so Show must never do that. This must hold whether the action waits behind a running handler or was handed in from another thread and waits for the pump.

The comment on UiQueue::Show says that on the user-interface thread, while ordered work such as a window action waits there, Show behaves "as Run". On that thread Run catches up first, running the waiting work before f inside its own call. Show may be reached while the caller holds its plug-in's lock, so that could run a host window action under the lock. The test's comment also suggests that only the case of a handler running further up the stack matters. An action handed in from another thread that is still waiting for the pump has the same need: what is shown belongs to the window that action leaves. I want Show to queue f behind the waiting work and never run that work itself. The header has to state this plainly, and the implementation probably needs a matching look.

The ordering test becomes parameterized over both ways the action can wait: inside a BusyScope, and queued via Run from a worker before the thread pumps. In both cases nothing may have run after Show(f) and Show(0, value). After ProcessPending the order must be window action, shown, value. The immediate path for Show, when nothing waits, keeps its existing test.